When curl asks its multi handle to time out "at once" (ms of 0), which it does after every transfer unpause, we currently re-arm the asio timer with a zero delay. That is wasteful on a hot path. The zero-delay request should be handled more cheaply while behaving the same.

Right now onTimer cancels timer_ only when ms is negative. Every other value, zero included, goes through expires_after and an async wait. Curl requests a zero timeout after each unpause, so with paused and resumed transfers this path is hit constantly. Each time we pay to re-arm the timer just to fire immediately. I plan to treat ms of 0 like the cancel case: cancel any pending timer_, then post onto strand_ a call to act(CURL_SOCKET_TIMEOUT, 0). That is what the timer firing would do anyway, probably, though the timer's completion handler still needs a check to confirm it.

The callback must not keep the multi alive, so I capture weak_from_this() and lock it inside. This assumes CurlMulti derives from enable_shared_from_this, which needs confirming. Cancelling before posting matters, because an earlier non-zero expiry must not fire later as well. Negative ms still only cancels. Running the act from the post, not inline, is necessary because curl forbids calling back into the multi from inside the timer callback. A test should check that unpausing a transfer still makes it progress with no timer armed, and that destroying the multi before the post runs is harmless.